Hosts often share one MsgLogger between several threads: workers call WriteLog while another thread changes the DSN, the application ID or spooling, or asks how many entries are still pending. Nothing coordinates these calls, so concurrent use of one object can corrupt its settings or its connection. A single logger should be usable from any number of threads, with each call behaving as if it ran alone. A flush that waits for the spool to drain must not stall the other threads while it waits. The header should state this guarantee.

Every MsgLogger member reads or writes fields of d, the private Impl. The setters replace QString members (setAppID also recomputes tableName). WriteLog reads spoolSettings.enabled and then uses the spool or the connection. CreateTable checks appId. pendingCount, lastDeliveryError and flushSpool reach the spool through knownSpool(). None of this is guarded. When two threads share one logger, a write to a QString can overlap a read of it, and the connection and spool state can be changed by one call in the middle of another.

The properties are not independent, since appId and tableName must change together. WriteLog also holds state for its whole run: it keeps the connection open and reopens a broken one. Per-field atomics or a lock around WriteLog alone would therefore not be enough. I will put one std::mutex in Impl and take a std::lock_guard at the top of every member. Because the mutex lives in Impl, the public header's layout does not change. It is mutable so that the const getters, pendingCount and lastDeliveryError can lock it. With one lock for the whole object, the state each call sees stays consistent. Calls are serialised, which is acceptable for a logger.

flushSpool is the exception. It waits up to a timeout that the caller chooses, and holding the object's lock for that long would block every WriteLog on other threads. So I will take the lock only long enough to call knownSpool(). If that returns a spool, I copy the d->spool shared_ptr, release the lock and wait on the copy. The copy keeps the spool alive even if another thread swaps or drops it during the wait. That thread might change the DSN or turn spooling off. I still need to check that the spool's own flush and pending calls are safe while a WriteLog enqueues into it at the same time. The error handling stays as it is: a thrown exception still yields false, and a negative timeout is still clamped to 0 by std::max.

Other edge cases. HostText throws on text that is not valid UTF-8, and lock_guard releases the mutex during unwinding, so a rejected value leaves the object usable. The mutex is not recursive, so I must confirm that no locked member calls another public member. The helpers involved (HostText, TableName, IsValidAppId, knownSpool) look internal, but I should check each one.

LogViewer is different. Its state backs widgets that can only live on the application's GUI thread, and a lock would not make widget access from another thread valid. There, every member except the constructor and destructor first checks that it is on the application's thread and throws Error with a clear reason if it is not. Both headers document the outcome: MsgLogger is thread-safe and flushSpool waits without blocking the others, while LogViewer must be used from the screens' thread.

A test should drive one logger from several threads and check that each thread reads back its own failure reason. One example is a lone surrogate passed to the DSN setter. Another is a bad AppID seen by WriteLog. Each reason should match what the same call produces on the main thread, and the two reasons should differ. The test should also confirm that calling ShowLog from a worker thread fails with the viewer's message about the screens' thread.